The shortcut tests are split into more separate cases than they need to be. Storing a shortcut through its default, custom and removed forms is one case, and foreign stored text reading as no shortcut is another, though both exercise the same storage fixture. Likewise, the classic-mask and event-flag conversion and the key-code round trips are separate cases about the same conversion layer. Fold each pair into one test case that keeps every check it has today, and rename it so the name still says everything it covers.

Right now the `ShortcutStorage` fixture runs two cases. `StoredFormMovesThroughDefaultCustomAndRemoved` declares "toggle" with Ctrl+Shift+K and "plain" with no default, and checks the stored JSON and then that it is gone. `ForeignStoredTextReadsAsNoShortcut` writes a partial JSON object, the text "nonsense" and the integer 7 under "n" and expects no shortcut. Separately, `ShortcutConversion.ClassicMaskAndEventFlagsMapBitForBit` checks `eventFlags`, `normalized` and `displayText`, and `KeyCodes.EveryKeyRoundTripsThroughKeysymAndQtKey` walks `platform::keyCodes`. The same regrouping is under way in the menu-bar, defaults and first-launch tests, where related cases join under one name.

The plan is to append each second body to the first, with a one-line comment marking where the second topic starts in the storage case and only a blank line in the conversion case. The names get extended: `StoredFormMovesThroughDefaultCustomAndRemovedAndForeignTextReadsAsNone` and `ClassicMaskAndEventFlagsMapBitForBitAndEveryKeyRoundTrips`. I thought about keeping the old cases and sharing a helper, but that keeps the case count where it is. A plain merge is the smallest move and keeps each assertion word for word.

The risk is that state carries over once two bodies share a fixture instance. The foreign-text part uses the name "n". That is distinct from "toggle" and "plain", so the values left by the first half should not leak into what it reads. The locals don't collide either: `withDefault` and `withoutDefault` against `name`, and the loop variable `key` in the conversion case. The key-code loop ran under a plain `TEST` with no fixture, so moving it into another plain `TEST` changes nothing about its setup. Folding the separate `KeyCodes` suite into `ShortcutConversion` does lose that suite name. Any filter or CI list that names the old test cases probably needs a look.

The tests should still pin down the same things after the merge. The stored JSON for the default must be `{"carbonKeyCode":40,"carbonModifiers":4608}`, and nothing should be stored once "plain" is cleared. All three foreign values must read as no shortcut. The flag mappings must hold bit for bit, and every key must round-trip through `keyForKeysym` and `keyForQtKey`, with the label reported when one fails.